Resetting a counter table's display `Number` copies the whole table beside the live one, keeps the copy in step with triggers, and then swaps it in. This is fragile. A reset that is cut short leaves copies, triggers and possibly doubled or missing totals behind. Column changes, restores and the next start all have to undo that mess, and pages tell admins to wait for it. I want a reset that can stop at any point without harm, that the site keeps using normally throughout, and that a later reset simply finishes. Anything the old reset left behind should be cleared, with the totals counted again.

Today Db_Renumber fills a copy of the table in steps by number. Triggers on the live table follow every change onto the copy. Then, under a brief lock, it moves the table's own triggers onto the copy, and a RENAME puts the copy in place. Every failure path needs an undo: moving the triggers back, dropping the copy, and recounting totals where a trigger sat on both tables or on neither. When that undo cannot run at once, the leftovers become everyone's problem. Hold_Columns undoes them before a column change, a restore undoes them twice, and Renumber_Leftovers_Script does so at setup. The root cause is that the renumbering happens on a second table, so an interruption leaves two half-linked tables.

I can renumber in place instead. If rows are taken in ascending order of their current number, the k-th row's new number k is never larger than its old one, and rows 1..k-1 already hold exactly those numbers. So a single-table UPDATE ordered by number never collides with a number in use. This stays true across steps, and any prefix of the work is a valid state: rows 1..k are numbered and the rest keep their old numbers. The site can use that as it is, and the next reset picks up where it stopped. Rows already in place are skipped without a lock, which makes a resumed reset cheap.

Moving a row down while a request scans by number could make that request miss the row. So each step runs as one statement under the table's lock. That way a request waits for the whole step before it looks for rows. To keep the wait short, the lock is taken in brief tries, probably through Db_Exclusive_Briefly. Each step's size is tuned from the time the previous step took, so the lock is held about Renumber_Step_Time (200 ms) whatever the machine. `progress` is told after each step and between lock tries. The reset keeps stepping until a step finds fewer rows than it may take, so rows inserted meanwhile get renumbered too. The last step, still under the lock, sets the counter to one past the last row's number.

The table's own triggers will see each step as an update that changes only `Number`. I still need to check that their bodies leave the kept totals alone in that case. Deletes in the middle of a run just leave gaps that later steps close.

What the old version may have left still has to go. That means the copy (maybe carrying the moved triggers), its numbers' table, the replaced table, and the follower triggers under any prefix a restore gave them. Reset_Leftovers_Script does this at setup, and Clear_Reset_Leftovers does it per table for a restore. Both recreate any missing own triggers and recount the totals in the transaction that marks them counted, and both skip a table whose reset gate is held elsewhere. Running either again finds nothing to do. Hold_Columns then only holds the gate. The restore takes Hold_Reset_Gate directly and reports, per table, whether clearing failed because the table was in use or because of a database error. The restore message and the build's script writer change to match.

Tests should pin several things down. A reset that is cut short, forced by holding a later row FOR UPDATE so that a step waits on LOCK TABLES, must leave rows 1..k numbered and the others untouched. A later reset must finish the job, with each row's Status unchanged. The totals must not move. The table must keep its own triggers. And a setup or restore run over old-style leftovers must remove them and count the totals again.